On start-up, the window manager's first focus of the drawing window can arrive after the side and bottom menus are already up. It then runs the focus-in chain and hides them, so the app opens with its menus gone. The menus must stay visible.

Today every focus-in on the drawing window emits sigDrawingFocusIn. That runs slotFocusInDraw, the side and bottom slotMenuHide and slotMultiStored. The window manager's activation at start is not a user action, but it goes through the same path. On a slow start it lands after ShowMenu and hides what start-up just showed. I want TvDialView to let the drawing window handle only that first focus without its signals, and only within a bound after the menus first show. A focus before the menus, and every later one, still runs the whole chain. Dropping the event would deny the view its focus. Disconnecting the signal would break user focus later.

The start-up test waits for the drawing window to be visible and for the camera-control window to exist. It should also wait until the drawing window is active and then check that the side and bottom menus are visible. That holds whether the first focus comes early or late. A unit test pins down both orders and checks that the second focus runs the full chain.